Reordering the list's rows has two problems. It accepts any order it is given: one that names a row twice or names a row that does not exist can corrupt or lose rows, and views are already told a layout change is coming. It also builds a full second copy of every row to do the move. Invalid orders should change nothing and announce nothing, and a real reorder should need no second copy of the rows.

Right now `ListItemsModel::Reorder` returns early only when the order is the identity. Otherwise it emits `layoutAboutToBeChanged` straight away, then fills `newPosition` and moves each `m_rows[order[i]]` into a fresh `rows` vector, which then replaces `m_rows`. Nothing checks the entries. A negative or too-large index writes outside `newPosition` and reads outside `m_rows`. A repeated index moves the same row twice, so a moved-from row ends up in the list and another row is lost. And the about-to-change signal has already gone out before any of this can be noticed. I want to build `newPosition` first, filled with -1, and use it as the check. Any entry outside the range, or a row that already has a position, means the order is not a permutation, so I return before emitting anything. The length should be checked before this point too; I need to confirm that a check earlier in the function covers it.

For the move itself I'll permute in place, one cycle at a time, and mark finished slots in a `placed` bitmap. Slot `at` takes the row from `order[at]`, and the row held at the start of the cycle fills the last slot. A row that stays put forms a cycle of one: the inner loop does not run and the row goes back where it was. This keeps every row moved exactly once and avoids a second array the size of the whole list. The persistent-index remapping after this still uses `newPosition`, so it stays the same. A test should use an order with several cycles and one fixed row. It should check that the rows and their tags land correctly, that the selection follows its row, and that `layoutChanged` fires once. It should also show that orders with a duplicate, an out-of-range index, a negative index or the wrong length leave the rows alone and fire nothing.